The soak test's descriptor check only compares a raw count of open descriptors. That count is thrown off by idle pool threads, open connections and whatever the test runner leaves open. When it fails, it cannot say what leaked. It should compare what the descriptors actually lead to, and list what was kept or gone.

Today the header declares openDescriptorCount, which returns the number of entries under the server's /proc fd directory, or -1 when that directory cannot be read. The soak test sleeps a second after warm-up, takes that count, and at the end waits until the count drops back. That is fragile. The idle threads that Qt's and GLib's pools keep for a while (each of Qt's with a descriptor) and any connection still closing move the number. A failure only says "descriptors kept". So I am replacing the count with openDescriptors, which returns sorted readable targets. A file is named by its path. A TCP socket is named by its state and local port, looked up from the process's own net tables. Any other inode is named by its kind, with the number dropped because numbers change between readings. I am also adding helperThreads, which returns the thread names that differ from the program's own. With both, the test can wait for a true rest state and then diff the before and after lists.

Because the header now returns vectors, it needs the vector include. The test should pin down that the rest state is reached: no helper threads, and no TCP socket other than LISTEN. It should also check that the lists before and after the sessions are equal, printing the kept and gone items when they are not. Descriptors inherited from the test runner would pollute the list, so I mark them close-on-exec before the server starts. An fd that closes while it is being read has an empty target and has to be skipped.